The Insert menu of the markup editor has no way to add an external link, jump to the list of all targets in a page, manage footnotes, build a frameset, pick a special character, define a script language block, or insert a Java applet. Each of these is only reachable some other way, or not at all, even though the dialogs for them exist. Users expect these in the Insert menu, next to the related items, and with the usual shortcuts where there are any: Ctrl+F3 for an external link and Ctrl+Shift+F6 for all targets. The default toolbar should also offer external link and special character buttons.

Right now buildInsertMenu offers Locale Link, Own Homepage, the target wraps, Picture, Horizontal Rule, Comment and Filename, then further down the head items: Metatags, Style Sheet, Script and the Events submenu. Nothing in it reaches the external-link, targets, footnotes, frames, special-character, script-definition or applet dialogs. MarkupCommands has no slots for them yet either, so the menu has nothing to call.

I'm adding the slots to MarkupCommands first. The modal ones (externalLink, frames, defineScript, javaApplet) follow the picture/metaTags pattern: exec the dialog, insert through one() or wrap(), then focus the editor again. Targets, footnotes and special characters work better as modeless tool windows, kept in QPointer members. That way only one of each exists, and choosing the item again just raises it. Re-opening targets refreshes it. frames() has to turn off lower-casing around the insertion, because the generated names already follow the option. Then I place the menu items. External Link goes ahead of Locale Link. All Targets takes Picture's old place after Goto Target. Footnotes, Picture and Frame come after the separator, and Special Character sits before Filename. Define Scriptlanguage goes after Script and Java Applet after the Events submenu. Picture keeps Ctrl+F8. Items without a legacy shortcut get none.

Moving things around changes positions inside the menu, and that breaks anything that counts entries. The MetaElementGoesRightBeforeTheHeadEnd journey test walks up from the end of the Insert menu to reach Metatags. With Java Applet and Define Scriptlanguage now after it, that test needs six Up presses instead of four, and its comment should list the new tail. The toolbar gets ExternLink and SpecChar buttons. The document context menu gets a Special Character entry through the host, so the host needs a showSpecialCharacters hook. That part still needs a look.

Tests should pin down the Insert menu's order near the end, since keyboard journeys depend on it. They should also check that Ctrl+F3 and Ctrl+Shift+F6 trigger the right commands. A tool-window command invoked twice should leave a single window. With no document open, each command should do nothing.